On machines with many logical CPUs, the tray heatmap breaks. It draws one cell per core in four columns inside an 18-point icon. Past nine rows, each cell is under a point high. Past 76 cores, the cells get zero or negative height and nothing meaningful shows.

The icon should stay readable up to at least 256 cores. Every cell should be at least a point high, sit inside the icon, and keep a gap from the row above. Every core should still count toward exactly one cell. Where several cores share a cell, the cell's colour should reflect their mean usage.

Today `HeatmapIconManager::cellRects` makes one rect per core. It uses `kColumns` columns and ceil(count / kColumns) rows, and computes the cell height as (height − kGap·(rows − 1)) / rows. `HeatmapImage::paint` then colours cell i from `usages_[i]`. With one-point gaps in 18 points, 36 cores still give nine usable rows. At 76 cores the height reaches zero, and beyond that it goes negative. The root cause is that the row count grows with the core count while the icon height is fixed.

I could shrink or drop the gap, but that only postpones the failure. I could draw just the first row of each block, but that hides most cores. Instead I want a helper, `rowsPerCell(count, size)`. It finds how many rows fit with each cell at least one unit high plus a gap, which is floor((h + kGap) / (1 + kGap)) and at least 1. It then groups ceil(rows / that many) consecutive rows into one cell, keeping the same column.

`cellRects` then lays out ceil(count / (kColumns·group)) rows of cells. A cell exists only where the first row of its group has a core in that column. `paint` averages the column's cores over the group's rows. It stops at the end of the core list and treats non-finite usages as zero, so a partial last group divides by the cores it actually has.

The tests should pin down the grouping, so that a regression back to one cell per core is caught. For 36, 37, 64, 76, 77 and 256 cores, each cell should be at least 1 high, within 0 and 18, and at least one unit below the cell four places earlier. Summing the cores each cell covers should equal the core count exactly. `rowsPerCell` should be 1 for 36 cores and 8 for 256. A pixel test at 18×3 should show grouping and averaging at small scale: 12 cores become two cell rows, and the first cell shows the mean-0.5 colour.

The popover's core bars face the same width problem, so they probably need to wrap and then share bars too. Screenshots across 8 to 256 cores would catch visual regressions.